The rules for walking UTF-8 text and testing for digits are written out separately in several places: the readout formatter, the profile text reader, the colour text parser and the script runner. Each copy treats malformed bytes a little differently, so one damaged string can be cut at different places depending on which part of the program reads it. I want one consistent rule for where a character ends, including in broken text, and one shared digit test, used the same way everywhere. Results for well-formed text should not change.

In this file, `nextCharacter` works out character length on its own from the lead byte's bit pattern. It gives 2 for anything matching 110xxxxx, 3 for 1110xxxx and 4 for 11110xxx. Then it consumes continuation bytes up to that length, stopping early at the first byte that is not 10xxxxxx. So it accepts leads such as 0xC0, 0xC1 or 0xF5 to 0xF7, and a truncated sequence swallows whatever partial continuation bytes follow it. The profile reader's `characterLength` is stricter: it only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it returns 1 whenever the sequence is incomplete. The script decoder has a third set of rules again. The same broken input therefore splits three different ways. The fix is to stop owning this logic here and ask the shared decoder for the length of the character at `at`. Its comment describes each malformed piece as one character.

I could instead tighten this local copy to match the profile reader. But that still leaves several copies that can drift apart again, and the script runner now needs position-by-position decoding too. One decoder whose `length` every caller uses is the only way to keep the cut points the same everywhere. The open-coded `'0'..'9'` comparisons here, in `outOfRangeValue` and in the local helper, become the shared `isAsciiDigit`. The local helper itself takes a string and a position and includes a bounds check, so it does more than test a character. I rename it `digitAt` so its name does not read like the plain byte test. The scanning grammar stays as it is: an optional sign, digits with readout-only commas between digits, a fraction, and an exponent that is only taken when digits follow it.

The edge cases are all about progress and bounds. `nextCharacter` is still only valid for `at < text.size()`, as it was before when it read `text[at]`. The shared decoder must report a length of at least one for every malformed input, or callers that loop on it will stall. That includes a lone continuation byte, a lead at the very end of the text, and an over-long or out-of-range lead. It must also never report a length that runs past the end of the text. I should confirm both properties when I look at the decoder. For malformed input the cut points will probably move compared with the old local logic. That is the intended unification, but it is worth a check that nothing downstream depended on the old split.

Tests should pin down a few things. Multi-byte characters of two, three and four bytes are never split. Each kind of malformed piece advances by at least one byte and stays within the text. Cut points in damaged text agree with what the profile text reader produces for the same bytes. Number scanning, including grouping commas and exponents with and without digits, gives the same results as before.